Several source files have lines that run well past the column limit the rest of the codebase keeps to. In this file these are the ternary in openEstimate, the string built in named, the lambdas in keepEstimate, and the question set up in offerRecovery. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against code that is wrapped. The wanted outcome is that these statements wrap to fit the limit, in the same style as the rest of the project, with no change at all to behaviour.

The file is mostly wrapped already, but a few statements sit on one long line. One is the ternary in openEstimate that returns the extractor's direct-child AbstractWindow or nullptr. Another is the tr("%1, last changed %2") call in named, with its QLocale long-format date argument. keepEstimate has two: the RecoveryCopy constructor with its contentsLater lambda, and the modifiedChanged connection. The last is the kit::Question initializer in offerRecovery. Each is too long only because it is written on one line, so the fix is layout only.

I'm wrapping them the way the formatter would. The ternary's colon aligns under its question mark. The .arg chain starts on its own indented line. Constructor and connect arguments align after the opening parenthesis, with the lambda body indented under its capture list. The brace initializer breaks after the opening brace and puts one member per line. I'm not pulling things out into local variables or helpers. That would shorten the lines too, but it changes the code's structure, and here I want whitespace only. It also matches how the other files in this sweep are being wrapped: long conditions, ternaries, signatures and QTimer::singleShot lambdas.

Nothing can change in meaning. The modifiedChanged lambda must still discard the copy when the document becomes unmodified and always update the source from abstract->document()->file(). offerRecovery must still ask with the "ratebook" key and the Recover/Discard choices, and remove the copy unless the answer is 0. The tr() source strings have to stay byte-identical so translations still match, and breaking the expression across lines doesn't touch the literal.

No new test is needed. Building cleanly and passing the existing suite shows that behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the project configuration.